Several state tests start the fake game, and each one spawns it, sends it SIGKILL and reaps it by hand. If an assertion fails partway through, the game keeps running and can spoil later tests. The game-exe-in-use test also polls with its own hand-written sleep loop. I want a running game to be cleaned up reliably however a test ends, and the tests to read more simply.

Right now GameExeInUse builds a platform::ChildSpec, calls spawn_child, and then polls game_exe_in_use up to 200 times with a 10 ms sleep between tries. After that it kills the pid with SIGKILL and calls wait_child. The MoveSaves and InstallMove tests repeat the same spawn, kill and reap steps. If an ASSERT between the spawn and the kill fails, the test returns early and leaves an orphaned fake game still holding qor.exe. That probably makes every later game_running or in-use check unreliable. I'll put this in the shared test-support header as a small RAII holder that spawns in its constructor, stores the error if the spawn fails, kills and reaps in its destructor, and offers an explicit stop() so a test can still assert on the state after the game has ended. stop() has to be safe to call twice, once by hand and once from the destructor. Whether the pid is still positive after wait_child probably depends on what wait_child does to it, so that needs a look. The holder can't be copied, so no second holder ever reaps the same child.

The per-file signal.h includes move into the header. The polling loop becomes the existing wait_until helper with a 5-second limit. The test is renamed OnlyWhileTheGameRuns and should pin down false with no game, false with the exe placed but not running, true while it runs, and false again after stop.